The manual editor source, and a few neighbouring files in the edit and listing code, do not follow the project's formatting conventions. Include lists are not sorted. Enumerators are packed several to a line. Short if/else pairs and switch cases are written on one line in some places and spread over several in others. Trailing comments are padded with uneven spacing, and some lines run past the column limit. I want these files brought into the standard format so diffs stay readable and the formatter check passes, with no change at all in behaviour.

The editor file works as it is. The problem is only its layout, which drifts from the house style in several small ways. The includes are out of order: edit_ref_params and edit_service_menu sit after the editor/ headers, trim_tp comes before trim_state and trig_cache, dsproc comes before dspblk_draw, and tp_list_access comes before tp_item_search. The menu_line enum packs several enumerators onto each line. Several one-line if/else pairs are written as `if (x) a; else b;`. In dispatch, case labels are broken over multiple lines even when the body is a single call and a return. The trailing comments on editor_session's bools are unevenly padded, and the one on moved_since_trim has one space before the `//` where two are wanted.

I'll treat this as a mechanical reformat matching what the formatter produces. Includes get sorted lexically within their block, which puts "edit/edit_..." ahead of "edit/editor/..." and trig_cache ahead of trim_state ahead of trim_tp. Each enumerator goes on its own line. The explicit values (kMoveTool = 1, kToolEntry = 12, kExit = 24) must survive unchanged, because the menu lines are counted over four columns and those numbers are what modif1 returns. If/else bodies move onto their own lines. Short case bodies such as `case kToolEntry: tool_entry(s); return next::cycle;` collapse onto a single line, and `default: return;` in blank_option does the same. The long SHOW ALL/SHOW BLOCK ternary in show_entry breaks at the colon so it stays within the limit.

I could hand-pick which spots to touch, but that would leave the file half-conforming, and the next run of the formatter would churn it again. Running the formatter over the whole file, plus the cursor-state header, the move-cursor source and the marker-listing source that share the same drift, settles it once.

The edge cases worth checking are about not changing meaning. Reordering includes is only safe if each header is self-contained. If something like trim_state.hpp relied on trim_tp.hpp being included first, the new order would expose that as a compile error. That needs a build to confirm, and the fix would be an include in the dependent header rather than restoring the old order. Splitting `if (offer) modmc2(...); else blank_line();` must keep the else bound to the same if. No braces are added, so I need to look at the nested `else if` chains in show_choice, end_of_call and menu_cycle to confirm they parse identically. Collapsing case bodies must keep every `return`, so no fall-through appears.

The string literals in show_entry and in the listing file must stay byte-for-byte the same. Column-aligned texts like "SHOW PASS   >" and "THREAD CYCLE,PASS NUMBER:" feed menus and listings, where spacing matters. Only the line break around them should move.

For testing, the existing editor and listing tests should pass unchanged, and the object code should ideally be identical apart from line-number debug information. A formatter check in dry-run mode over these files should report nothing afterwards, which pins the result against future drift.